The loop in ZhuChuangKouLei::CreateMainWindowControls that restacks the overlapping main-window controls is hard to read. Every control carries its own cast to WindowControl*, which buries the order that matters. I want the list of controls to read plainly, with the same stacking result, so the order can be checked and edited without mistakes.

Today the range-for walks a braced list of nine controls, from ListSurface through scrollBar, and calls BringControlToTop on each. Because the controls have different concrete types, the braced list can only become a single initializer_list if every element is cast to WindowControl* by hand. That is why each entry is wrapped in static_cast. The order is the whole point: the last call ends up on top, so that the scroll bar sits over the list, the tag button over the search box and the result list over the program list. The casts make that order hard to see.

I will declare a local std::initializer_list<WindowControl*> with the plain addresses. Its element type is fixed, so each pointer converts implicitly, and I include <initializer_list> for it. A std::array would need a count kept in step, and a vector would allocate for no reason. The backing array lives as long as the named list, so iterating it afterwards is fine. The order and the calls stay the same, so any test that checks which control is on top should still pass unchanged.